When the preview slider is dragged to the very end of a video, the seek lands past the last frame and the encoder writes no bitmap, so the preview shows nothing useful. At or past the end, the preview should show the video's last frame.

ExtractPreviewFrame builds a single seek command with BuildPreviewCommandLine and runs it through RunEncoder with a chunk callback that ignores all output. When the time sits at or beyond the last frame, the encoder ends normally but prints "Output file is empty, nothing was encoded", and no frame is written. The outcome counts as success even though the bitmap never gets filled. I will replace the ignoring callback with one that looks for "Output file is empty" in the previous and current chunks joined together, since the message could be split across chunks. If the run ended with that flag set, I rerun with a separate command. That command seeks one second before the end with -sseof -1 and uses -update 1, so each frame of that last second overwrites the bitmap and the last frame is what remains.

I prefer reacting to the encoder's own message over clamping the time against the probed duration, because the duration may not match exactly where the last frame falls. The retry is only needed when the first run ended normally. A failure code from either run still goes back as before. I will add a declaration and doc comment in the header, and update the comment on ExtractPreviewFrame. One test should pin the exact text of the new command line. A window test should move the slider to 400 and check that no message boxes appear, the picture is 429x322, and its colour comes from the final frame.